The live spectator standings tell the audience too little about cars that are not simply racing. A retired or disqualified car looks like any other row, and a car that is several laps down shows only a time gap, which misleads because it compares unequal distances. The audience feed should carry each car's verdict as a short status such as "DNF", and how many laps it trails the leader. Laps taken off by a verdict should count against the car, the same way the ranking counts them. A car that has not yet driven a lap should not be shown as behind anyone.

TRaceSession::Audience builds a TLiveStandings row for every car in table order. Each row gets its laps, the gap text from the standings table's colToLeader column, a finished flag and an overdue flag. Nothing in that row carries the car's verdict. Nothing says how many laps the car trails, so the board cannot write "DNF" or "+3 Runden". The gap cell of a lapped car presumably compares only the laps both cars drove, so on its own it hides the lap deficit.

I'll fill a status string from TCarVerdict::StatusText on the car's verdict, and a lapsBehind count. The count must match the ranking. A lap removed by a verdict's lapsOff should count as a lap behind, so I compute the classified laps as LapTable count minus lapsOff, clamped at zero. I take the leader from the first Ranking entry by shifting out kCarShift, and guard the car index against CarCount. I could use s.leaderLaps, which is already there, but I'm not sure it subtracts laps taken off. Computing both sides with one lambda keeps them consistent. The result is clamped at zero, and a car with no laps gets no lapsBehind at all, so an unstarted car isn't shown as trailing by the whole field.

Several things need care. A retired car keeps its laps, so it still reports a deficit, and it must stay finished, since it is no longer awaited. A car whose only penalty is a lap taken off shows an empty status but one lap behind. The spectator board and the main form also need to handle the new fields. Rendering the status and "+N Runde(n)", and the clock label, belong there and are outside this function.

The test drives five cars, each a different case. Car 1 runs four laps. Car 2 runs one, so it is three behind and still has a gap. Car 3 runs three and then retires, so it is DNF, one behind and finished. Car 4 runs four with one taken off, so it is one behind with an empty status. Car 5 runs none, so lapsBehind is 0. The test also checks that the leader comes first. It looks each row up by car number through a QHash, so the checks don't depend on the order after the first row.